Every simulator finding today is a single free-text string with the source baked into the wording, such as "RCC: ..." or "GPIOA: pin 3 ...". A test, CI filter or report cannot ask what kind of problem a finding is. "Register locked while enabled" cannot be told apart from "feature not modelled" or "reserved value" without matching on message text, and that text changes whenever someone rewords it. Each finding should carry a stable category and an origin separate from its message, so tools can count, filter or suppress findings by kind across all peripherals.

In this file, every peripheral reports problems by calling finding() with one string. Dmamux complains about request synchronisation and generators. Dma complains about CCR fields written while EN = 1, other channel registers written while the channel is enabled, reserved PSIZE/MSIZE values, and enabling with CNDTR = 0. Usart complains about CR1/CR2/CR3/BRR/PRESC changes while UE = 1. In the RCC code elsewhere, ctx_.findings.add is called directly with a time and a message that starts with "RCC: ". GPIO builds "name(): pin N ..." itself. Nothing is machine-readable apart from the text.

I could keep the single string and agree on a prefix convention that tools parse, but that is exactly the fragility I want to remove. So the findings sink should take a category, a source, a time and a message, with the categories as named constants in chip::diag. The peripheral helper finding() then takes the category as its first argument and presumably supplies the source and time itself. Most call sites already had no source prefix in their text, and in RCC I drop the "RCC: " prefix and pass "RCC" as the source. GPIO passes a pin label built from port_ and the pin number (for example "PA3") as the source, so the message no longer repeats it.

I need to choose a category at every call site, and I want a small, stable set. kNotModelled covers simulator limitations: DMAMUX sync/event generation, request generators, the RCC peripheral-reset registers, and the timer's OCxM modes above 7, down/centre counting and slave mode. kLockedField covers writes the hardware ignores or forbids while something is running: DMA CCR while EN = 1, other DMA channel registers while enabled, USART fields while UE = 1, PLLON cleared while it clocks the system, and PLLCFGR changed with the PLL on. kReservedValue covers the DMA reserved data size and CFGR.SW = 00. kMisconfigured covers things that are legal to write but cannot work: CNDTR = 0 at enable, HSE on a board without one, a PLL that never locks because of bad settings, and SW to PLL with PLLREN = 0. Fault-injected lock suppression gets its own kPllLockSuppressed so tests can tell injected faults from user errors. The AHB step rule and pin contention get kAhbStep and kPinContention because each is a specific rule that tools will want to match exactly.

The behaviour around each finding must not change. In Dma::on_write the masked CCR merge still keeps EN from the new value and the other fields from the old value. The enabled-channel write still returns early. The reserved size is still promoted to 4 bytes. The USART conditions and masks stay as they are. Only the arguments to finding change. The message wording stays the same except where a source prefix moves out of the text.

Beyond this file, the finding() helper in the peripheral base and the findings store both need the new signature. Every other peripheral that calls either one must be converted, or the build breaks, and that serves as a useful completeness check. Anything that prints findings needs to show the source again, since it is no longer in the message. Any existing tests that compare exact finding strings, especially those containing "RCC:" or the GPIO pin wording, will probably need updating.

Tests should check category and source rather than text. Writing DMA CCR fields while EN = 1 should give kLockedField, and the fields should stay unchanged. Enabling a channel with CNDTR = 0 should give kMisconfigured. Setting PSIZE = 3 should give kReservedValue, and the transfer should be 4 bytes wide. Changing BRR while UE = 1 should give kLockedField. Setting the DMAMUX sync bit should give kNotModelled. The PLL fault injection should give kPllLockSuppressed and not kMisconfigured. Driving a push-pull output pin from outside against its output should give kPinContention, with the pin label as the source.